The person editor has several faults. Clicking the picture's "Wyczyść" disables that button, Qt moves focus to the birth date, and OK then reformats a date the user never touched. Pasting text with tabs, line breaks or other control characters puts them into one-line fields, where they break the box, the window caption and one-line-per-field output. Long source and picture-comment texts open scrolled to their end. The "Text file not found" line is hard to read. The picture viewer stays open after the editor closes. Each of these should behave as a user expects.

Date standardization today runs when a date box loses focus, and OK runs it on the box that has focus. The editor cannot tell a box the user went into from one that got focus as a side effect. When the picture's clear button (Button7) or the notes' clear button (SpeedButton3) disables itself, Qt passes focus to the next widget in the chain, which is the birth date box MaskEdit1. OK then rewrites "24.6.1873" as if the user had edited it. I want focus to land on OK (Button1) after either clear button disables itself. I also want standardization to apply only to a box the user entered by mouse or keyboard, not one the program focused. The test pins this down. It focuses MaskEdit1 programmatically, then clicks into MaskEdit2 and presses OK. The birth date must stay "24.6.1873" and the death date must become "5 Dec 1850".

Because of that, the existing leave() helper no longer models a user. It sends only a bare FocusOut. It has to send a FocusIn with a tab reason first, and its FocusOut should carry the same reason. That way the older standardization tests still describe a user tabbing in and out. I prefer tracking the focus reason on entry to guessing from the reason on leaving, because programmatic focus followed by a real click away is exactly the case that fails.

Pasted text needs cleaning in every one-line box. That covers given names, surname, both dates, both places, occupation, source, picture comment, and the relationship date and place. I'll fix the exact mapping with one clipboard string: a tab becomes a space, a CRLF pair becomes a single space, a lone line feed becomes a space, and other control characters such as \x01 are dropped. So "a\tb\r\nc\x01d\ne" must read "a b cd e". The test checks each box right after the paste. It also checks the caption, which is built from given names and surname, and the stored record after OK. The relationship place must arrive clean on Anna's side too, so the cleaned text has to be what the link propagates. The cleanest route is probably to filter at insertion for every one-line box rather than to sanitize on save, because the caption and the visible box are already broken before save.

Long texts in Edit9 (source) and Edit8 (picture comment) currently open with the cursor at the end, so the user sees the tail. Both must open with the cursor at position 0.

The notes memo (Memo1) shows a not-found line when the notes file is missing. After choosing another missing file through SpeedButton1, its background is grey (128, 128, 128). The text colour is probably too close to that grey to read. I'll measure readability rather than assert a particular text colour. A small WCAG contrast helper can grab the viewport, take the pixel at (1,1) as the background, and require that some pixel reaches a ratio of at least 4.5. The check runs both when the editor opens and after the failed choice, since the memo can be coloured by two paths.

The picture viewer opened by clicking AdvImage1 must close when the editor closes, whether by OK (Button1) or Cancel (Button2). I'll loop over both buttons through the real double-click path, using the runner so the viewer is shown before the close. The close handling probably needs to hide the viewer on both accept and reject.